The help texts spell out /dev/ominigp and /dev/ttyHSL1 as bare string literals, while the code that opens the devices takes its paths from its own constants. If a device path ever changes, the help goes out of date without anyone noticing. The help should always name the paths the tool actually opens.

Today group_details and top_help hard-code "/dev/ttyHSL1" and "/dev/ominigp" in their text. The ops table does the same in the read command's help. Meanwhile kGpio and kUart in the dev namespace hold the same paths as inline constexpr char arrays. There are two sources for each path, and nothing ties them together. I can't splice a constexpr array into the adjacent string-literal concatenation these help strings are built from. So I'll define the paths once as preprocessor string literals, SCANCTL_GPIO_PATH and SCANCTL_UART_PATH, in the header. kGpio and kUart will be initialised from them, and the help strings will concatenate them at compile time. Building with std::string at runtime would be the other choice, but it means reworking the const char* returns.

Every place that spells out the paths needs to change: the two help functions here and the read command's description. Other literal copies elsewhere still need a look. The rendered help text itself should stay the same. A test should check that the top help and the menu, dm30 and esc group details still contain exactly the same path strings as kGpio and kUart.